The benchmark sets the export of 100,000 rows beside a single plain write of the same bytes to the same file. It shows what building the lines and checking each row cost, but it does not show what replacing the file without ever leaving half a file would cost. That floor is needed before we can judge whether a crash-proof export is affordable, so the benchmark should also measure it.

At present the file compares the full export against BM_OneWriteOfTheSameBytes, which writes the text from ExportText(CollectedRows()) once to the export file and reports bytes per iteration. That baseline covers the cost of the bytes reaching the file, but a replacement that a crash cannot leave torn also needs the data forced to disk and an atomic swap. That cost is missing from the comparison. I will add a third benchmark beside the existing ones. It writes the same text into a scratch file next to the export file, named ".kestrova.txt.bench", then fsyncs it and renames it over kExportFileName. Each iteration opens with O_TRUNC, so there are no leftovers from the previous run. The scratch file sits in the same directory that ScopedWorkingDirectory provides, which keeps the rename on one filesystem.

I am keeping this as a separate benchmark rather than folding fsync into the plain write. That way each step stays visible: the plain write, the flush plus rename, and the full export. The header comment must say that the file now measures the safe replacement as well. If any step fails, the benchmark reports through SkipWithError, the same way the plain write does. One edge case is that close is called even when open fails, with a negative fd. That is harmless but worth noting. The bytes processed use the same formula as the other benchmarks, so the throughput figures can be compared directly. If the export itself moves to this approach, its checks probably need another look.